Before I write a channel file or memory image into the radio with `kestra-cli write`, I want to see what would be sent, without a cable or a port. I want the blocks with their addresses, sizes and contents, plus the block count, the bytes on the wire and the time at 9600 baud. Today `write` always needs `--port` and goes straight to the radio. A `--dry-run` switch should drop the need for a port. A `--against FILE` option, holding the radio's present content, should also show what the write would change. `--against` without `--dry-run` should be a usage error.

Today `writeCommand` reads the transfer options, loads the startup config and builds a `WritePlan` with `encodeWriteBlocks`. It then hands the plan to `runOnPort`. There is nothing between building the plan and opening the port, so there is no way to look at the plan. Before `writeCommand` even runs, `runCommand` checks every bit in `command.required`, so `write` without `--port` stops with "--port is required".

The dry run therefore needs to act in two places. In `writeCommand` I branch right after the plan is encoded and pass the plan to a printing routine, which probably belongs in its own small dry-run module. Everything before that point stays exactly as a real write runs it, so a file that would fail to encode fails the same way in a dry run. The port requirement is the harder part. The check happens generically in `runCommand`, before the command sees anything. I could special-case `write` there, or make port optional for `write` and check it by hand in `writeCommand`. Instead I give `OptionSpec` a `waives` mask: Opt bits that stop being required once this option is given. `--dry-run` waives `Opt::Port`. `runCommand` ORs together the waives of every option that is set and masks them out of `command.required`. The rule then sits beside the option's description, and later options can use the same field.

`--against` is new as well. It is meaningless without `--dry-run`, so `writeCommand` rejects it with "--against goes with --dry-run" as a usage error, before any file is loaded. When it is given, the output should describe the change the way a diff of two files does, listing per-setting lines and a summary of channels added, removed and changed. That output probably reuses the existing diff machinery rather than a second formatter. A missing `--against` file has to fail with exit code 2 and a message that starts with the command name and the path.

The figures are the part most likely to drift, so the test pins them exactly. A plain image gives 416 blocks, 8434 bytes on the wire and 8.8 s at 9600 baud, counting 10 bits a byte. That breaks down as 199 records with their aliases at 40 bytes each, plus 419 bytes for the remaining blocks and their acknowledgements. Another 55 bytes cover the handshake, acknowledgement, band check and end command. With a password the run grows to 417 blocks and 8448 bytes and adds the password block at 02D0. The test also checks a few block lines by address, size, label and hex, including the first channel record and the keys block.

The new `dryRun` test uses the port `/dev/kestra-none`, which does not exist, so a passing run shows that no port was opened. On success it requires empty stderr. Each expected line must be the start of some stdout line, which needs `std::any_of` and so `<algorithm>`. For failures it checks the start of stderr and the exit code. One `--against` case writes a copy of `radio.t06` with `TOT 3` changed to `TOT 5`, which must show exactly one setting changed. The image compared against itself must say "No differences."

The waiver must not loosen anything else. I add a `commandLine` row showing that `write -i radio.t06` with no port and no dry run still fails with "--port is required". That row needs the `radio` path, so its definition moves above the rows that use it.